The sample writer needs to agree with its own reader. Today a float call on a 2-byte stream fails with a plain -1. A caller cannot tell that failure from an I/O error, while the reader side is getting a result of its own for a wrong width.

The writer also accepts header pairs that no reader could hold, such as a name or value longer than a reader's symbol buffer.

After a drain in the middle of a stream, the writer takes header bytes again. Those bytes would land behind samples, where a reader never looks for a header.

Wanted: a float sample refused on a 2-byte stream returns `SAMPLE_OTHERWIDTH`. After a stream's samples, no header bytes are accepted until the slot is released. The output tests should say so.

The header comment now promises two things. The first is that a stream is either 4-byte floats or 2 bytes wide when its FORMAT is something other than "FLOATSAM", and a float call on the other width returns `SAMPLE_OTHERWIDTH`. The second is that the library writes nothing its reader could not read back. The output tests still encode the older behaviour in three places, so I am bringing them in line with that contract.

In `TwoByteStreamRefusesFloatSamples`, `emitsample` on a SHORTSAM stream currently expects -1. I change that expectation to `SAMPLE_OTHERWIDTH` and add the same check for `emitsamples`, so the batch call is pinned as well as the single one. The rest of the case should not move. The slot's samplesize is 2, the pending header is still written by `flushsamples`, and the output is exactly the header bytes. A refused sample must not cost the header, and the comment above the test should say that. I keep a distinct result rather than -1 plus errno because the input side is getting the same result for a wrong width, and a caller may want to switch to `emitshorts` instead of giving up.

`FailedHeaderFailsTheStreamUntilReleased` builds its header from one 5000-byte value. That value is far past `MAX_SYMBOL`, so under the new rule the writer would probably refuse it before any block write. The fault plan would then never be exercised, and the test would pass or fail for the wrong reason. The point of the long value was only to make the header span more than one block.

I keep that purpose with five 1000-byte values under the names HEAD, A, B, C and D, followed by an empty TAIL. Each value stays below the symbol limit, and together the pairs exceed one block. The expected prefix can no longer be just "HEAD", a NUL and the value. I build the full encoded header once, name, NUL, value and NUL for each pair, and compare the output against its first `c.arrived` bytes. The header test file has a matching failed-block-write case that gets the same reshaping. The per-case byte counts in the plan still need a look to confirm they fall inside the new encoding as intended.

`NoHeaderBytesAfterSamples` currently checks that a drained stream takes header bytes again. That is exactly what the contract now forbids. A drain ends a buffer, not a stream, and header bytes written after samples would sit in the middle of the sample data on the descriptor. After the flush, the test should check three refusals and then confirm the output is unchanged:

- `emitbyte` returns -1;
- `emitproperty` returns -1;
- `emitheader` with the pending list returns -1.

Only `releasestream` resets the slot. After a release, the test confirms that `emitbyte` returns 1 and the byte follows the earlier samples. An edge case worth keeping in mind is that the refusal must also hold for the pending list appended before the samples. `headerstate` is checked as `HEADER_PENDING` earlier in this test, and it must still not be written once samples have gone out. The test comment should describe this as refused until release, not until drain.

Elsewhere, the library code has to produce these results, and the input tests and a write-then-read round trip are being added alongside. The tests here should pin three things: the exact result code for the wrong width, that a multi-block header made of legal symbols fails and reports its partial bytes correctly, and that drain does not re-enable header output while release does.